Saving a document or book as PDF or text with an empty path falls back to the object's own file. The export is then written over the `.fm` or `.book` file, which destroys the source. An export has to go to a path of its own. When no path is given, the save should fail with a file I/O error and an explanatory failure message, and the document's or book's file on disk should stay exactly as it was.

Today `FdkSave` replaces an empty target with the object's own path before looking at the file type. For a book, `target` becomes `b->path` and only then is `FDK_FILE_PDF` checked, so `saveBookPdf` writes the PDF over the book file. For a document, the type is read after `bookOf`, and the empty target again becomes `d->path`. A PDF or text export then lands on the document itself. Falling back to the own path only makes sense for a save in the document's own format.

I'll read the save type once, at the top. If the target is empty and the type is `FDK_FILE_PDF` or `FDK_FILE_TEXT`, I set `lastFailure` to say an export needs a path, report `FDK_E_FILE_IO` and return 0. Doing this once, before either branch, keeps the rule in one place instead of repeating it for books and documents. The book branch then no longer needs its "no path" fallback: it calls `saveBookPdf` directly and passes on its `reason`. Whether `saveBookPdf` always fills in `reason` on failure still needs a look. The own-path fallback moves below the PDF case, so only ordinary book saves use it.

One side effect is that an empty-path export of a bad object now reports `FDK_E_FILE_IO` rather than `FDK_E_BAD_OBJECT`. Tests should check three things, for both a document PDF and a book PDF with an empty path: the save returns 0, `FdkErrno` is `FDK_E_FILE_IO`, and the source file's bytes are unchanged.